Copy-mode horizontal spans are being made faster by writing short spans as overlapping whole words. Nothing yet checks that every span length, from any position within a word, changes exactly its own pixels and nothing beside them. We need that coverage before relying on the faster fill.

In the painter, a copy-mode HorizontalLine that tests no owners fills its clipped range with std::fill. I am replacing that with a byte fill that handles a count of 16 or more with memset. Shorter counts are stored as two overlapping words, 8, 4 or 2 bytes wide, one at each end, and a single byte is written directly. The risk is at the boundaries: a word that spills one byte past `to`, or before `from`, or a count that lands in the wrong size class. Any of these would quietly corrupt neighbouring pixels, and the existing fill tests use wide rectangles that would probably never notice.

The test should therefore paint a 64×3 screen blue, draw one yellow span on the middle row, and compare every pixel. It should cover every length from 1 to 40, which crosses each threshold and the memset path, and every start offset from 0 to 7 shifted by 4, so that all alignments within a word occur. The rows above and below stay blue. That pins down that nothing leaks off the row.